When a DTED fractal import is too large for the available memory, the refusal is misleading. The message gives the working square's size instead of the output size the user asked for. The memory estimate also leaves out the coarse grid and what filling its voids needs, so an import that passes the check can still run out of memory. After the refusal, a second, generic "Unable to get the DTED data." error follows, which adds nothing. The check should count everything the import holds at once, and the one message should name the real output, what each part needs, and what the user can do.

Today `squares_fit` first checks the size governor against `sq.Sp * sq.Sp`. It then calls `iOutputFormatHolds` for the request's size and `iMemoryFits(sq.G, sq.G, 2 * sizeof(int16_t))`. That memory check treats the output as if it were a G x G image, and its message reports "an output of G x G pixels", a number the user never chose. It also ignores the coarse grid, which needs Sc x Sc samples at 2 bytes each plus a mark, a queue slot of 8 bytes and a flag, so 12 bytes a sample. Every failure returns false, `dted_fractal_import` turns that into 0, and `dted_import` reacts to any result other than 1 by printing "Unable to get the DTED data." That second error lands right after the format's or the memory's own explanation.

I want the estimate to be the output at `rq->size_x` x `rq->size_y` times `sizeof(int16_t)`, plus a working amount of G² × 2 bytes for the square and Sc² × 12 bytes for the coarse grid. I compute these in double so a very large G cannot overflow. The new `iMemoryFitsWorking` in the allocator takes the output dimensions, the working bytes and a short description of the working storage, such as "the fractal import's working grid of G x G samples". It prints one message that splits the total into the two parts and shares the hint text with `iMemoryFits` through `memory_hint`. Folding the grids into `iMemoryFits` by inflating the pixel size is what the current code does, and it cannot name both parts honestly.

To stop the duplicate message, area imports need a result that means "refused, already explained". That is `DTED_IMPORT_REFUSED = 3`, next to `DTED_IMPORT_CANCELLED`. `squares_fit` becomes `int16_t`: 1 when the squares fit, 0 after the output-limit message, and `DTED_IMPORT_REFUSED` after a format or memory refusal. `dted_fractal_import` passes that result through. `dted_import` fails quietly on the refused result. `dted_area_import` returns the same value when `iOutputMemoryFits` fails, and its header comment needs the new result added.

A test should request a fractal import where the output alone fits but the output plus the coarse grid does not. It should check that exactly one error appears, that it gives the requested output dimensions and the working grid's description, and that "Unable to get the DTED data." does not follow. The same should hold when the output format refuses the size.